EffectChain holds ten separate smoothing ramps, one per parameter: gain, tone, drive, echo, delay, feedback, two formants, formant mix and vibrato. Each one has to be declared, sized in prepare() and advanced on its own, so it is easy to miss one. The ramps should live together as one unit that prepare() sets up in a single place, with audio behaviour left as it is.

Today EffectChain declares ten LinearRamp members side by side: gainRamp, toneRamp, driveRamp, echoRamp, delayRamp, feedbackRamp, formant1Ramp, formant2Ramp, formantMixRamp and vibratoRamp. prepare() and the per-sample code probably name each one by hand, so adding a control means touching several places. I want a single `ramps` member of an EffectRamps type, pulled in from EffectRamps.h in place of LinearRamp.h. It exposes named members like `ramps.vibrato`, and I add a short comment that prepare() gives each ramp its length. I also include GlobalControlRoles.h, probably so the grouping can line up with the control roles. I keep named fields rather than an indexed array, so call sites stay readable and type-checked.

Every access has to move to the new names. For example, advanceVibrato now returns `effects.ramps.vibrato.advance()` instead of `effects.vibratoRamp.advance()`. Everything else that uses the old members, and prepare() itself, still needs a look. A test should check that each ramp gets the same length after prepare() as before, and that processed output stays unchanged, vibrato included.